Text edits made in a frame set's page views never reach the hypertext's shared undo history, so undo does nothing for them. Edits there should be undoable like any other edit. Each step has to find its way back to the right frame set and page view. Storing the pages and showing them again, as a commit or save does, must not throw the history away or send a step to the wrong link or control. When the pages are left or the frame set goes away, the steps that name them should be released so none of them points at something gone.

Today `TUVApage::Record` takes an `UndoStep` and a box model and ignores both, so nothing a page view edits is recorded. The frame set has no identity in the hypertext's registries. `DropPages` and `LeavePage` store or discard each view. `CommitPages` keeps `SaveOnExit` and the history, calls `SetMainPageNumber(-1)` and then `SetMainPageNumber(page)` to store and reshow the pages, and puts the caret back. Nothing in that path cares about undo yet.

A shared undo record needs addresses that outlive any one pointer. I want a chain of numbers. The frame set gets a number in the set's `EditorRegistry`. Each page view gets a number in a per-frame-set `TUVAundoIndiciList`, which the frame set exposes through `SubRegistry`. The view numbers its own box, objects and cells. Numbers are handed out lazily, on first use, in `UndoSetNumber` and `UndoViewNumber`, so a frame set that is never edited takes no slot. The lifetime rules follow from that. Leaving or dropping pages releases the frame set's records in the undo list and clears the view numbers. The destructor does the same and also unregisters the frame set. Relinking to another set unregisters it and resets the number. I only remove the registry entry if `Get` still returns this object, so a slot that was reused is left alone.

The hard case is a commit or save. The simple option is to release everything on every commit, but then each save wipes the undo history. Keeping the view pointers as they are does not work either, because storing can renumber the page's links and controls. So I bracket the reshow with `BeginReentry` and `EndReentry`. While reentry is on, `LeavePage` records, for each view, its undo number and the numbers the store wrote. It keeps the largest `nextNumber` and drops the view from `m_views`. `DropPages` must not clear that held state in the middle, because the comment notes that a save reloads the document between storing the pages and showing them again. `SetMainPageNumber` then tells each new page, via `ReserveNumbers`, not to hand out numbers below that maximum, so fresh objects never collide with numbers that old records still name. `EndReentry` builds translation maps with `PageRenumbering::Maps` from the stored numbers to the opened ones and calls `UndoList().Renumber`.

There are several edge cases. If a frame now shows a different page, the page stays -1 and the maps stay empty, so those records go. A stored page below zero, meaning a new page, is accepted as matching. There may be fewer views than held entries, and an invalid stored state must be handled. If the number in `m_views` now belongs to some other view, the maps are emptied. If the frame set never got an undo number, nothing is renumbered. Held entries are paired with `PageViews()` by index. That probably holds because the same frame map is rebuilt, but I should confirm the ordering.

Other code has to change along with this. The header gains `IRegistryEntry`, the undo members and the `HeldView` struct. `TUVApage` gets a recorder and a box entry, along with `OpenedNumbers`, `StoredNumbers`, `ReserveNumbers` and `MarkModified`. The undo list needs `ReleaseFrameSet` and `Renumber`. I still need to check that every caller that reshows pages outside `CommitPages` wraps itself in the reentry pair.

Tests should cover these points. An edit followed by a commit can still be undone, and its link and control references follow the renumbering. A frame that shows another page after the commit loses its steps. Leaving pages, destroying the frame set, or relinking it releases its records and registry slot. Pages reopened during reentry never hand out numbers below the reserved bound.